When a table row's text runs past the bottom of a page and goes on at the top of the next one, the row after it is printed without its group values (cabinet, hanging folder, file folder). The reader then has to look back a page to learn which folders it belongs to. That row should show its group values the way the top row of any page does.

In layOutTable each row's lines are placed on the current page. When there is not enough room, the loop starts a new page through layOutPageTop and carries the remaining lines over to it. After the row is done, previous is set to cells. The next row compares its cells against previous, probably to leave out group values that repeat the row above. The trouble is that after a run-over, the next row is in fact the first row to start on its new page. Its group values still match the row above, so they are left out, and the page never shows them above that row. I'll record whether the loop started a new page in a ranOver flag. When it did, I'll reset previous to an empty list, so the next row prints its groups just as a page's top row does.

Setting previous to empty when the page is created would not work. The continued row itself must not repeat anything. Its carried-over lines are only the rest of a row already begun.

A test should use a report where comments of 85 lines run over a page. It should cover each grouping level (3, 2 and 1 folders shown) and check that every document's folders appear on its own page, below the headings and at or above its row.